Error messages for the table and query components are duplicated as literal strings across files. "No DaroruConnection specified" and "Cannot change data access method while active" are examples. The shared messages should come from one common definition so the table and query report identical text and stay in sync.

Today TDaroruTable keeps its own local `text` namespace holding TableOpen and AccessWhileActive. ServerConnection raises a hard-coded "No DaroruConnection specified". TDaroruQuery repeats the same strings inline when it throws EDaroruError. Because nothing ties the copies together, they can drift apart. The query also repeats "Cannot perform this operation on a closed table" inline, and TDaroruTable repeats "Cannot modify a read-only data set" inline. The fix is to use the shared constants in drotext (droerror.h), for example drotext::NoConnection and drotext::AccessWhileActive, instead of local copies. Generic dataset messages go to dbtext where they exist.

In this file I drop the local AccessWhileActive and point SetAccessMethod and ServerConnection at drotext. TableOpen stays local because it is used only here. The header that provides drotext has to be reachable from this file. That probably comes through droerror.h, which still needs a look. A test should check that setting the access method while active, and asking for a connection when none is set, still raise EDaroruError with unchanged message text.